Every link test has to call WaitIdle on the simulated device after each click, Init or Load before it can trust what the device recorded: Received, Verdicts, IdentifyRequests, Memory. A missed call gives a test that reads half-written records and fails only now and then. It gets worse with two devices on the links, where fixtures have to track which simulator is "the" device or settle both by hand. The wanted behaviour is simple. Once an operation the program started has finished, every simulated device's records are already complete, so tests just click and check.

Today the tests follow each Click(form->ConnectButton), WriteButton or ReadButton with device->WaitIdle(). So does the fixture's Identify helper, and so does the helper in the pty fixture that returns the click time. The reprog Link fixture keeps a TSimDevice* sim that Plug and Unplug maintain, and Init and Load wait on it after WaitThreadsGone. LinkChoice has to repoint sim by hand before each Init and call a Settle(first, second) that waits on both devices. Probably the simulator does its bookkeeping on its own thread, so its logs lag behind the program. The program can be finished, with the thread gone or the click returned, while the device is still recording what it got.

One fix the code itself suggests is to push the wait into the shared helpers: Click, Init, Load. The sim pointer shows why that is weak. It tracks one device, and any test with a second simulator, such as OfTwoDevicesTheLastOneEnumeratedIsUsed or LinkChoice, needs its own extra waits. I'd rather have the simulators guarantee it themselves. The program's side of the exchange should not complete until the device has recorded what it received and what it sent back. Then no fixture needs to know which devices exist. With that in place, the sim member, the sim assignments and Settle all go, and Unplug simply resets the device. Whether WaitIdle itself is still needed anywhere is something I still need to check.

The edge cases are the partial paths. The first is a SendTo that returns Done before StallAfter(0). The second is a run stopped by closing the program, where Received().size() is read after Stop but before WaitThreadsGone. Others are identification cancelled in a loop with all verdicts expected, no-answer and unplugged paths, and a write that stalls mid-stream. The existing tests, with the waits removed, should pin this down. They need to pass reliably, and repeated runs under the sanitizer build are the real check.